Today the exporter calls the GPU library directly inside its own process. When that library crashes or hangs, the whole exporter goes down or stops answering scrapes, and nobody can see that it happened. What we want is for readings to come from a separate reader process instead. The exporter should stay up when the library misbehaves, and its exposition should report how many library crashes and hangs have occurred. The way metrics are cached and formatted should not change. Readings taken in-process should still work, for tests and for the reader itself.

Right now MetricsCache holds a LibrarySession& and assembles each round itself. It calls session_.Read(), then asks the session for Up(), Module() and Series(), and points the MetricsView at the session's own series vector and at a local states vector. That design takes for granted that the library lives in this process. Serve also builds the session straight from platform after turning off crash reporting. A reader in another process has no LibrarySession to hand over. It can only return whatever one round produced.

My plan is to put a small interface underneath the cache. ReadingSource has a single Round() method, and Round() returns a ReadingRound value. That value carries up, the module name, the adapter series, the states, and counters for crashes and hangs. LibrarySession implements the interface by wrapping Read(), and the reader process type will implement it too. I considered an alternative that keeps the cache's existing list of getters and adds more of them. I rejected it because a round has to be one consistent snapshot: the states and the adapter list must come from the same listing. With getters, a reader that relists in between calls could mismatch them. To keep the series valid for as long as a round holds them, I am changing series_ to a shared_ptr. The round can then share the vector instead of pointing into the session. Series() and the code in ListAdapters and Read that touches series_ now have to dereference it.

In the cache, the adapters pointer may come back null when the source is not up, so I fall back to a static empty vector. I also set view.up only when the round says it is up and the adapters are present and the number of states equals the number of adapters. That keeps a malformed round from indexing past either vector. The crash and hang counts go into MetricsView as libraryCrashes and libraryHangs. The formatter probably still needs to be checked to confirm it prints those fields.

Serve now builds a LibraryReader from ReaderTimes, with relistInterval taken from the options, and no longer takes a platform. RunExporter hands off to RunReader when the only argument is kReaderArgument. Tests should pin down several things. A fake source with mismatched counts should produce up false. A null adapters pointer should format without crashing. The crash and hang counts should show up in the output. The spacing logic should still call Round() only once per kReadingSpacing.